The shared view flows are plain function templates today, and each view's test program has to write one TEST_F per flow that only forwards to it. Nothing keeps those wrappers complete or in step. A new flow can be missed in one view, and names can drift: the Qt wrapper calls NamedPickedSavedAndRunThroughTheWindow "NewActionFileNamedPickedSavedAndRun". The flows should become tests in their own right, so that a view's test program brings in every flow, under the flow's own name, with one line naming its world.

Right now the header holds six function templates in pilkor::testing::flows, each taking a World& and driving it. There are also two helpers, ActionFile and Open. The Qt test file defines FlowTest as an alias for GuiWorld and writes six TEST_F bodies that call flows::X(*this). That duplication is the problem. Every view repeats the list, nothing fails when one is left out, and names already differ: the Qt test for NamedPickedSavedAndRunThroughTheWindow is called NewActionFileNamedPickedSavedAndRun. The win32 side probably has a wrapper file just like it, which needs a look.

gtest's value-parameterized tests don't fit, because the worlds are different types with different members, not values of one type. Type-parameterized tests do fit. A fixture template ViewFlowTest<World> derives from World, so inside a TYPED_TEST_P the fixture object is the world. I declare the suite with TYPED_TEST_SUITE_P and turn each flow into a TYPED_TEST_P. I register all six with REGISTER_TYPED_TEST_SUITE_P, and each view instantiates the suite with INSTANTIATE_TYPED_TEST_SUITE_P(Qt, ViewFlowTest, GuiWorld). The registration line makes the test program fail when it starts if a defined test is missing from it, so the list stays complete in one place.

The bodies barely change. Each starts with auto& w = *this, and the rest reads as before. The gtest macros need to sit in pilkor::testing, not flows, so I narrow the flows namespace to wrap only ActionFile and Open. Calls to them inside the tests become flows::ActionFile and flows::Open. There is a template subtlety here: members of World reached through *this are fine, because w is a reference and member access through it is dependent. Unqualified calls to the helpers from the tests would not resolve through ADL, because ADL does not look into the nested flows namespace, so I qualify them.

One edge case: the Qt test file drops its anonymous namespace. The instantiation has to name ViewFlowTest in pilkor::testing, which the instantiation macro needs. Another: a world's constructor may set up state, such as drives and the application singleton. Those run as the base-class constructor of ViewFlowTest<GuiWorld>, the same as with TEST_F on GuiWorld, because the fixture adds nothing. Each world still has to be a default-constructible testing::Test, which GuiWorld already is.

Beside this, the two worlds each carry their own yielding-script class. They differ only in what DoEvents pumps first, QCoreApplication::processEvents for Qt and Win32Dialogs::DoEvents for win32. I'm moving that into a shared YieldingScript that takes the pump as a callable, and the worlds construct it with a lambda. The win32 dialogs' HarmlessOf likewise moves out to views::HarmlessAnswer in a common header, so any view can reuse the rule that an unanswered box gets the harmless choice, never Abort. These are related tidyings while I'm making the views share test machinery.

For testing, there is no new behaviour to pin. The check is that the Qt program now reports six tests named Qt/ViewFlowTest/0.<FlowName>, that they all pass as before, and that the win32 program does the same once it instantiates with its world. Renaming the Qt NewActionFile test to the flow's name is intended. Any filter or script keyed on the old FlowTest names would need updating; that still needs a look.